The environment store holds the user's saved lists, but it has nothing for the fixed data the program ships with. That data is the New Document types with their menu text, extension and template text from newdoc.ini, and the doctypes, encodings and common styles in misc.ini. Menus and toolbars need this data as loaded lists, read from the data files and never written back to the user's settings.

Today TEnvironment holds lists such as RecentFiles, AutoReplace and WebLinks, and Lists() returns them in load order. All of them are persisted user settings, so nothing exposes the lines of a data-file section. I'm adding four lists: NewDocTypes (the "%types" section of newdoc.ini) and Doctypes, Encodings and CommonStyles (the Doctype, Encoding and Styles sections of misc.ini). The header comments spell out the line formats: name=declaration with "\n" for a line break, name=charset, and name=property:value. In the source file a small DataFileList helper builds each list from DataSection, skips blank lines, and sets only Load, never a save. I append the four to Lists() so the usual load pass fills them.

Per-type details stay as free functions rather than parsed list items. NewDocTypeDescription falls back to "Document" and NewDocTypeExtension falls back to the section name. NewDocTypeTemplateText returns empty when no template path resolves. The data test now skips the "%types" section when counting types. It should also check that "%types" is not empty and that every listed type has its own section with a non-empty Description.